The source files have drifted away from the project's formatting rules. Include blocks are not in sorted order, for example "mainwindow/VorbixApplication.h" and "platform/Process.h" sit after the reports headers and <type_traits> comes before <optional>. Some lines run past the column limit, such as the `first` lambda and the `link->Edit` call in main. Trailing comments also use inconsistent spacing. I want the whole tree, tests included, brought back into line with the configured formatter so that real changes are not buried in formatting noise in review.

This source file is one of several that has picked up hand edits the formatter would undo. In main, the project includes put the mainwindow and platform headers after the reports ones. The standard includes list <type_traits> before <optional>. The helper lambda `first`, which returns a default `value_type` for an empty list and otherwise `list.front()`, is written on one long line. So is the `link->Edit` call that picks between an empty `vorbix::DocLink` and one built from the first `DocLinkNames`/`DocLinkUrls` entry. Neither line fits the column limit.

I could fix only this file by hand. But the same drift shows up elsewhere: trailing comments with two spaces before `//` in the record struct and a report test, long `Failure{...}` and `ShowWarning` argument lists, a `ReadPairs` signature wrapped at the wrong point, and test lambdas passed inline to `EXPECT_EQ`. So I would rather run the configured formatter over the whole tree in one pass. Hand-tuning each file would just drift again. In this file that sorts each include block alphabetically, splits the lambda body onto its own lines, and breaks the `Edit` argument onto a continuation line.

The pass must not change behaviour. The lambda expressions, the conditions and the order of the dialog branches stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to succeed after sorting. There is nothing new to test. The existing suites passing unchanged is the check, and keeping a format check in CI would stop this drift from coming back.